The two parameterised test fixtures in this test file, Files and RefusingFiles, each carry their own copy of the same scaffolding. That scaffolding is a temporary folder, a helper that builds paths inside it, a helper that lists its entries including hidden ones, and a teardown that clears the simulated file-system refusals. The duplication invites drift, so a fix to one copy can silently miss the other. The shared setup should live in one place. Each fixture should keep only what differs, namely how its parameter maps to refusals and any test-specific helpers. Test behaviour must not change.

Today Files derives from TestWithParam<bool>. Its SetUp turns a false parameter into RefuseUnnamedFiles, and its TearDown resets refusals to 0. It has PathOf, Entries, WriteTextFileForSweep and a QTemporaryDir FDir. RefusingFiles derives from TestWithParam<TRefusingFileSystem> and sets refusals from GetParam().Refusals. It repeats the same TearDown, PathOf, Entries and FDir member word for word. The only real differences are the parameter type, the SetUp mapping and the sweep helper that Files has.

Since the parameter types differ, a plain base class cannot supply GetParam. I'll make a class template FolderTest<Param> that derives from TestWithParam<Param>. It holds the TearDown, PathOf, Entries and FDir, and each fixture derives from it with its own type. SetUp stays in the derived classes because the mapping from parameter to refusals is what differs. WriteTextFileForSweep stays in Files because only those tests use it.

One subtlety: inside a class template, GetParam is a member of a dependent base and would need this-> or qualification. But GetParam is only called in the non-template derived classes, where the base is concrete, so unqualified calls there still resolve. FDir must stay protected so the sweep helper and the tests can reach it. I also want a short comment on the template saying the refusals end with the test. The existing tests, including both instantiations of the parameterised suites, need no edits. Running them unchanged is the check: they should still compile, pass, and leave refusals cleared after each case.